Errors raised by the catalog table are plain English strings, and some carry only a status code with an empty message. Callers have to match message text to tell "field not found", "invalid filter" or "record not found" apart, which breaks whenever the wording changes or gets translated. Each failure should carry a distinct kind that code can check, plus the relevant detail (field name, filter text, status code).

In this file three sites build their messages inline. fieldNotFound returns "Field '<name>' not found". resolveFilter throws "Invalid filter: <text>" in two places: when the filter text is malformed, and when the named column is not a Text column. Post throws kRecordNotFound when another cursor deleted or changed the row after Edit. Other files do the same with their own message constants, and refuse() throws an empty message holding only a status code. I am moving Error to a kind plus structured details. So each site here passes ErrorKind::FieldNotFound or ErrorKind::InvalidFilter with the name or filter text as detail, and ErrorKind::RecordNotFound with no details. kRecordNotFound leaves the shared header, so no file should still refer to it. I still need to check that.

I am not keeping a message constructor next to the new one. Keeping it would let untyped errors creep back in. Any remaining string-only Error uses should now fail to compile, which helps me find them. The behaviour of each path should not change. Post still sends StateChanged before it throws, and malformed() still only throws when throwOnError is set. Tests should check the kind and the detail, not the message text. For example, an unknown field gives FieldNotFound with that name, a non-text filter column gives InvalidFilter with the full text, and a stale Post gives RecordNotFound and stores nothing.